The fuzz target's header comment says its oracle is "written from the Modbus TCP specification". That overstates where the rules come from and does not say they are kept independent of the parser under test. It should state plainly what the checks are judged against, so readers trust the oracle for the right reasons.

The header comment of this fuzz target explains its oracle. A frame is bad exactly when its protocol id is not 0 or its length falls outside 2 to 254, and it is whole once 6 + length bytes have arrived. Each answer echoes the transaction and unit, carries protocol id 0 and its own length, and is either the registers asked (unit 9 only) or an exception with the matching code. The comment credits all this to "the Modbus TCP specification". What matters for an oracle is that it is an independent statement of the header layout, not a copy of the parser's logic, and the current wording never says that.

I am only rewording the opening clause. It will say the rules follow the layout as the Modbus TCP header defines it, written apart from the parser. The stated conditions and bounds stay the same, and I will rewrap the lines. No code changes, so no test is involved. I should still check that the checking code really does not call into the parser before claiming it is written apart.